The screenshot program that produces pictures for the documentation currently captures the main window and the header check form, but not the batch edit tools. The batch cut, concatenate-many and trace-header report dialogs should get screenshots too. The cut dialog should show a realistic XY polygon and a trace selection, so the documentation shows these tools as a user would actually see them.

Today the program builds the windows, lists some files, and for the header check form queues a zero-delay single-shot timer. That timer takes the picture with Shoot and rejects the dialog, and the dialog then runs modally through exec. To cover three more tool dialogs I would have to copy that block three times. I'd rather write a local lambda that takes the dialog as a TToolDialog, its TSegyFileListView and the output name. The lambda adds the listed files, schedules the shot-and-reject and calls exec. The timer lambda captures window and name by value. Those are lambda parameters, so capturing them by reference would be risky once the outer call returns. Everything else it uses, such as folder, is captured by reference.

An empty polygon table would make the cut screenshot uninformative. So I fill a five-row PolygonTable with plausible UTM-like corners around 450000/6700000, push it in through setTable, and put a trace range such as "1-100,150-120" into TraceSelectField. This needs includes for the three form headers, the polygon editor and QLineEdit. In the polygon editor, the load, save and empty buttons probably look uneven in the picture, so I give both grid columns equal stretch. I also extend the bench tool with cut-xy and report commands, plus grid positions at bytes 73 and 77, so the same paths can be timed. A check should confirm that all three PNGs are written and that each dialog closes without hanging.